When a host closes the editor, destroys its window and later reopens the editor in a new window, the editor sometimes fails to show. This happens especially when the server has given the new window the old window's id. The editor should appear every time, correctly sized and drawn with the current parameter values, whatever id the new window has.

Right now the lookup takes an incoming id, runs forgetDestroyedHostViews, and returns any entry already in hostViews for that id. Once the host destroys its window, the server can hand the same id to a new window. The old window's destroy notification may still be queued and unread. The lookup then returns the stale view, and when the notification finally arrives, that view is dropped. The editor's child window in the new host window goes with it. Trusting the map is not enough, and re-querying attributes alone cannot tell the old window from the new one. So, only when the id is already known, I'll catch up: XSync under an X11ErrorTrap, process pending events, forget destroyed views, then look again.

The trap matters because the sync flushes errors from requests about the dead child. That means the trap has to ignore errors whose serial comes before its own first request. A test should cycle opens across reused and fresh ids and check that the child is mapped, 344 by 400, and drawn with the value set while the editor was closed.